Reading the agent's own property-list files (thresholds, the calibration archive) is inconsistent. The thresholds loader first checks whether the path exists and then reads it, which leaves a window between the two steps. A FIFO or other non-regular file at the path can block the read or be replaced. Missing, unreadable and non-regular paths should be handled one way everywhere, and warnings should reach the caller instead of going only to the log.

Today the plist helpers carry a generic `readFile` that opens with `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks, retries on EINTR, and fails with `file_too_large` once the buffer grows past `maxBytes`. It does not look at what kind of file it opened, so a FIFO would block. Each caller decides on its own what "missing" means. `loadOrCreateThresholds` calls `std::filesystem::exists` before reading, and `readSettingArchive` compares against `no_such_file_or_directory`. Generic file reading has nothing to do with libplist, so I'm moving this into a dedicated data-file reader in base. That reader returns the bytes, an error code, and a `missing()` predicate, and this file keeps only the plist wrappers. I'm dropping the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes here, along with `<filesystem>` and `<system_error>` in the header.

With this, the thresholds loader reads once and creates the defaults only when the file is truly missing. A link loop, FIFO or folder counts as unreadable and is never overwritten. `writeFileAtomically` also refuses a non-regular target. The load now carries a `message` that eboardctl prints, replacing the `logWarning` in thresholds. Tests should cover these cases: a missing file creates the defaults; a FIFO is reported unreadable without blocking; a file over the limit is rejected; and junk bytes produce the threshold-0 message.